The forward and backward real-FFT split steps, rftfsub and rftbsub, are two near-copies of the same loop that differ only in a sign. Any future fix or tuning to one has to be repeated by hand in the other, and the copies could drift apart without anyone noticing. I want one shared body for both directions. rftfsub and rftbsub keep their current signatures and their current numerical results, so callers and the real transform's output are unaffected.

Today rftfsub and rftbsub each walk j from 2 up to m in steps of 2, pairing bin j with k = n − j. Each advances kk by ks = 2·nc/m and forms wkr = 0.5 − c[nc − kk] and wki = c[kk]. They build xr and xi the same way. The backward one computes yr = wkr·xr + wki·xi and yi = wkr·xi − wki·xr, then applies a[j] −= yr, a[j+1] −= yi, a[k] += yr, a[k+1] −= yi. The forward one has the same shape with the sign of the wki terms flipped. So negating the sine weight for the backward direction should make one body serve both. I still need to check that the forward loop's yi and its four updates match the backward ones exactly apart from that sign.

I'll make the direction a compile-time bool template parameter, not a runtime argument, so each instantiation stays as tight as the hand-written loop. I'll keep rftfsub and rftbsub as thin wrappers so their call sites don't change. This mirrors how the mixed-radix passes are being folded into one direction-templated routine. Negation is exact in IEEE arithmetic, so wkr·xr − (−c)·xi gives the same value as wkr·xr + c·xi. The results should be bit-identical, unless the compiler contracts the expression into a fused multiply-add differently than before. That is worth watching.

For edge cases: when m ≤ 2 the loop body never runs, and both directions leave the array alone, as they do now. A test should compare forward and backward real transforms across several power-of-two sizes, including the smallest ones, against stored outputs from the current code. It should also check that a forward-then-backward round trip recovers the input up to the usual scale.